Starting, stopping and following a conversion run is wired into the main window today. The window checks the output folder, the task list and the chosen profile, builds the encoder arguments, and owns the run and its state. The batch object already holds the task list and the intake so that the window and the command-line converter can drive them the same way. Running a batch is still something only the window can do. The batch should own the whole run: its preconditions, its start and stop, its progress reports and its end, so that any front end can convert without repeating window code.

Right now `TBatch` holds the application directory, the input extensions, the task list and the intake, and nothing about running. `TMainForm::tbtnStartClick` does all of the work. It refuses while `RunState` is nonzero or files are being added. It checks that the output edit names an existing folder, returns quietly on an empty list, and insists on a profile. It locks the controls and calls `ProfileArguments()`, catching `EIniFileError`, then hands the arguments to `RunConversion`. Stop and close-while-running touch the form's `Run` pointer and `RunState` directly. A command-line converter would have to copy every one of these checks and all of that state.

I'll move the run into the batch. The batch gets the "General" preferences and the output folder as plain values, set by whoever drives it. It also gets the chosen profile as a name, an extension and a callable that builds the arguments. The callable lets the form keep reading its own profile editor, and its exceptions still propagate. `Start` makes the checks in the order the window makes them now: busy, missing folder, no tasks, no profile, unreadable profile. It returns an enum with one value per check. The window turns the value into a message box and the command line can print it. For the unreadable case the reason goes into an optional out-string, because the enum alone cannot carry the error text. I prefer this to the batch showing dialogs itself, which would tie it to widgets. I prefer it to signals for refusals, because callers need the answer synchronously.

Busy has to cover both a running `m_run` and `m_intake->Busy()`, plus a stop still pending. `Stop` only acts in state 1 and moves to state 2. `StopForClose` ends the run with `RunEnd::Closed` only if a run still exists, since after the end closing is just an end action. The `renameChosen` setting is a lambda over `m_preferences` so that an overwrite toggle made mid-run applies from the next task on. The clock is reset when a run starts. The destructor must delete the run before resetting the intake, because both still work on the list.

The batch re-emits the run's progress and converting text and announces start and end. The form connects `runStarted` to `RunConversion`, which now takes no argument and calls `LockControls` itself. That keeps the controls unlocked when a start is refused, and the old unlock-after-catch step goes away. The form's own `Run` and `RunState` members should probably go, and anything else reading them needs a look. The end-step choice also moves in as `EndStepsFor`, based on the preferences. The form's preference and output-folder changes must now be pushed into the batch, and I need to find every place that sets them.

Tests should check each `StartResult` in order of precedence. For example, a missing folder with an empty list reports NoOutputFolder, and an unreadable profile fills the message. Busy should be reported while the intake is working, and a failed start must not emit `runStarted`. `Stop` should do nothing in states 0 and 2. A run ended by `StopForClose` should leave state 1, and `runEnded` should carry the failed and total counts.